When the status line in the main window gets a message of several lines, such as a list of reports that could not be written, it does not read cleanly on its single line. It should show the whole message on one line, with each line break turned into a space. The Close button also needs to be checked: clicking it should actually hide the main window.

The status label, lblStatus, already elides a long message so that its shown text fits the contentsRect width, and keeps the full message in the tooltip. A message that joins several results with a newline, like "Some reports were not written:" followed by a line per failed report, probably breaks the one-line layout or gets measured wrongly for elision. I want shownText() to fold the line breaks into single spaces before eliding. The tooltip can probably keep the original text so nothing is lost. Whether setMessage or the elision step is the right place for the fold still needs a look. Folding it in the display keeps every caller free to build messages naturally.

The test sets a two-line message and expects exactly "Some reports were not written: Bad: Error 1004". Then it puts back the earlier no-key message so the following step still finds a message that ends when a key is chosen. Separately, the options test ends by clicking btnClose and expecting the window to be hidden, which pins the close behaviour down.